Session scripts can only act at fixed times. A script cannot wait for something to appear on screen, such as "Autopilot Complete", so authors have to guess how long a manoeuvre takes. A flight that never reaches its goal still ends normally and looks like a success. Scripts need a `waitfor TIMEOUT TEXT` command. It should hold every later command until that text is shown. If the text does not appear in time, or the run ends first, the run should end with its outputs written, one clear line on stderr and exit status 3. The run report should also give the focus vessel's final orbit.

Today `Player::runDue` runs every command whose time has come, in file order, and returns true once a stop runs. `runSession` loops until that happens or until the run's end, which is `o.duration` or else `defaultDuration`. It returns nothing. After the outputs are written it prints four lines saying where they went. Nothing in the script can depend on what the simulator shows, and the caller cannot learn whether the flight got anywhere.

A wait does not fit `execute`, which acts once and only says whether to stop. A waitfor has to persist across steps. So I give the player a second per-command vector, `waitingSince_`, which records the simulation time each wait began. When a waitfor comes due, it begins. If its text is already shown, it is done at once. If not, the scan breaks, which holds every later command in the file, including a stop. At the top of each `runDue` I check every begun, unfinished wait, whether or not an earlier wait is holding it. A wait is met when its text is shown. It times out once `t + timeSlack` reaches its start plus its timeout, and then `missed_` is set and `TimedOut` is returned. The boolean result becomes an `Outcome` of Running, Stopped or TimedOut, so the loop in `runSession` can tell these cases apart.

"Shown" means some annotation from `sim.annotations()` matches the text once leading and trailing blanks are trimmed. A script's text cannot carry those blanks, so an exact compare would miss an annotation padded with spaces or a newline. An annotation made only of blanks never matches.

The end of the run also has to change. With 600 s as the default, a long wait would always be cut short. A script that has a stop or a waitfor now runs up to `maxDuration` (86400 s) by default; other scripts keep 600. `defaultDurationOf` decides this. `runSession` returns a `RunResult`. If a stop ended the run, the result is empty. Otherwise `unmetWait()` gives the wait that timed out, or else the first begun wait still pending. The message reads "FILE:LINE: 'TEXT' not shown within N s" for a timeout, or "... before the run ended at END s" when the duration cut the wait short. The outputs are written before this, so a failed flight still leaves its logs. The report gains `orbitLine(sim)`, which I expect lives with the summary code; I need to check its signature.

Around this, the parser needs a `waitfor TIMEOUT TEXT` grammar entry. The text is free and must not be empty, and the timeout must be above 0 and at most `maxDuration`. `execute` gets a no-op WaitFor case so its switch stays complete. The entry point maps a non-empty `unmetWait` to exit status 3 and updates its help text, and `--duration` gets `maxDuration` as its upper bound. Formatting the numbers needs `host::numberText`.

Tests should cover these cases:
- a wait whose text is already on screen passes straight through;
- a wait met after a few steps lets the commands after it run, and a later stop ends the run with status 0;
- a timeout gives the "within" message and exit 3, with the output files present;
- `--duration` shorter than the timeout gives the "before the run ended" message;
- annotation text padded with blanks still matches;
- a stop placed after an unmet wait never runs;
- the parser rejects a zero timeout, a timeout above one day, and a missing text.